The test sources are laid out in a style that no longer matches the formatter configuration the project now uses. Anonymous namespaces open their brace on a separate line, and braced initializer lists have spaces inside the braces, as in `QStringList { ... }`. Continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis, and trailing comments have one space before `//`. Running the formatter therefore rewrites these files and adds noise to every review. I want the test files brought in line with the formatter's output, with no change in what any test checks.

This file holds the base-screen bar tests: the table of images for every bar button kind, the push/pop lifecycle ordering, the kinds 2, 14 and 17, and the tappable title. Its layout follows the old style. `namespace` and its `{` sit on separate lines, and the closing comment has a single space before `// namespace`. Initializer lists such as `{ 0, { "icon_more_n", "icon_more_p", true } }` and `QStringList { "A:didLoad", ... }` have padded braces. The wrapped second argument of the `EXPECT_EQ` on the title button width is indented four spaces from the statement.

The need is consistency with the formatter. The related navigation and alert test files are being reformatted the same way. The rule set that fits all of them attaches the namespace brace and class braces to the same line and drops the spaces inside braced lists. It aligns continuation arguments with the open parenthesis, puts two spaces before trailing comments, and allows lines long enough that many former wraps now fit on one line. I apply exactly that output by hand-checking against the formatter rather than inventing a separate convention. The point is that running the tool afterwards is a no-op.

I could normalize only the spots that bother me or fiddle with the configuration to keep the old brace padding. That would leave the files and the tool out of agreement, which is the problem I'm trying to remove. I accept the formatter's decisions, including cases that look slightly less readable. Examples are the long `cases` rows losing their inner padding, and the width assertion's continuation line moving to align under `EXPECT_EQ(`.

The main risk in a whitespace-only edit is accidentally touching a token. I must keep every string literal intact: the image names, the empty strings for kinds 14, 18 and -1, the `true` side flags for kinds 0, 2 and 17, the expected lifecycle orders, and `#42b7ea`. The same goes for `QList<ViewController*>{root}`, whose brace placement changes but whose contents do not. Parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because the commas inside would otherwise split macro arguments. Chinese string literals must also pass through byte-for-byte.

Nothing outside the test sources needs editing for behaviour. The formatter configuration and the other test files are probably updated alongside so that the whole tree matches; I should still check that they agree on the rules.

For verification there's no new test to write. The existing suites should build and pass exactly as before, since nothing semantic changes. A clean formatter run over the file should report no further edits, confirming the layout is now what the tool produces.